Every command-line message (render, export and check errors, the usage texts, help, version, and the console backend's status lines) is written by formatting a string resource and then putting it to a stream by hand, and that pattern is copied at every call site. Some calls are split awkwardly across several lines, and any future change to how this text is written would have to touch all of them. I want all of this output to go through one shared path, with every message, argument, stream and exit status unchanged.

Right now each message is produced the same way: AfxFormatString is called with a string ID and any arguments, .c_str() is taken from the result, and that goes to std::fputs with stderr or stdout. The render command does this for bad --size, --drive and --thumbnail values, for unexpected arguments and usage, for the thumbnail read and size limits, for nothing-to-draw, for a preview scene problem, for a missing GL context and for a failed PNG write. The export command, the check command, main and the console backend's Say do the same. The text is correct. The trouble is that the formatting and the writing sit apart at every call, so the way command text reaches a stream is decided in many places instead of one.

I plan to add one small helper in a shared header. It takes the stream, the string ID and the format arguments, and it formats and writes in a single call. The stream has to be a parameter, not fixed to stderr, because main writes IDS_CMD_USAGE and IDS_CMD_VERSION to stdout for --help and --version. In the unknown-option case it writes the same usage text to stderr. A helper that only wrote errors would leave those calls as they are and bring the duplication back. I am also not adding a wrapper that returns a string. The point is that callers stop handling the formatted text at all, so any later change to how it is written happens in one place.

The arguments need care. They are passed straight through to the formatter, so their types have to stay what the resource strings expect. Those are const char* from c_str(), plain ints like kMaxThumbnailSide and kMaxThumbnailRecords, and the explicit static_cast<int> on kMaxThumbnailCourseBytes >> 20, which I keep as it is. Several IDs take no arguments at all: the usage texts, IDS_CMD_NO_GL and IDS_CMD_LIMITS_NOT_SET. So the helper must accept an empty argument list too.

A few call sites pass c_str() of a temporary. One is CourseReadFailedMessage(course).c_str() in the check command. Another is std::string(AfxLoadString(IDS_CHECK_TOO_LARGE)).c_str(). The temporary lives until the end of the full expression, which is the helper call, so this stays correct. I still want to confirm the helper does not keep the pointer after it returns.

Beyond this file, the same swap goes into the export command, the check command and main, and each of them includes the new header. The console backend header also needs the include, because its inline Say uses the helper and any translation unit pulling in that header must see it. The control flow stays the same around every call: --size, --drive and --thumbnail problems still return 2 in ParseRequest, the thumbnail read failures return 1, a missing GL context sets status 3, a failed write sets status 1, and the early returns in main are untouched. Once nothing calls std::fputs directly, some <cstdio> includes may be left unused. That needs a look, but removing them is optional.

A test should pin down that the output is byte-for-byte the same as today for a sample of cases. These include a bad --size value, an unexpected argument followed by the render usage, --help and --version going to stdout, and an unknown option sending its message and then usage to stderr. It should also check that the exit codes stay 2, 1 and 3 where they are now. It should cover at least one message with two arguments, such as IDS_CMD_BAD_THUMBNAIL, to show the arguments still arrive in order.